The command-line tool works out which query reports the size of a call's text or trace by guessing from the call's name. The suffix rules are _Name_Get, _Download, _GetTrace, plus a special case for GetErrorMsg. It also keeps its own copies of which parameter roles the user types and what kind name each role shows. These rules live apart from the call table. A new row, or a name that breaks the pattern, can drift out of step without anyone noticing. The tool should take both facts from the call table itself, so there is one source of truth.

Today sizeQueryName rewrites the call's short name with a set of endsWith checks. X_Name_Get becomes X_NameLength_Get, X_Download becomes X_DownloadSize_Get, GetErrorMsg becomes GetErrorMsgLength, and X_GetTrace becomes X_GetTraceLength. The caller then has to look the resulting string up. Next to it, isTyped and kindName each switch over ParamRole, and both lists have to be extended by hand whenever a role is added. The cause of the drift is that the CLI restates facts the table already encodes. The rows can name their sizing query directly, and each role can carry its traits, such as its kind and whether the user types it.

So I replace sizeQueryName with sizeQuery(const CallDesc&). It walks the call's params and returns the first sizingQuery(param) that is not null, or nullptr when there is none. kindName becomes a one-liner over traits(role).kind. isTyped disappears from this file and moves to the role table, so calls.h loses its declaration and a comment points there. endsWith and the std::optional<std::string> return go away with the name rewriting. I could have kept the name rules and only checked them in a test. But that still leaves two descriptions to keep in step, and the test would only report a mismatch, not prevent it. Returning a CallDesc pointer also spares callers the findCliCall lookup. Any remaining callers of sizeQueryName or isTyped need a look, and probably the invocation code in particular.

The test changes its aim. Whether a query exists with exactly one integer output can now probably be checked when the rows compile. What still needs a runtime check is three things. First, sizeQuery agrees with sizingQuery on the call's text or array output. Second, every returned query is reachable through findCliCall. Third, the query takes the same typed arguments as the call, because the tool reuses the user's arguments for it. The count of sized calls should stay at 11.